When the benchmark runs on a real photo, the DXT1 encode timing is not comparable with anchors/SquishBench. The photo's alpha is turned into a ramp so that DXT5 has alpha to encode, and DXT1 gets that same ramped alpha. SquishBench encodes DXT1 as opaque. DXT1 runs on photos should encode fully opaque pixels so the comparison is like for like. DXT5 should keep the alpha ramp, and the synthetic picture should be left unchanged.

At present, Encode takes a const reference to ThePicture() and hands the same pixels to every format. LoadPhoto replaces the photo's alpha with a ramp, which suits DXT5. DXT1 then also sees varying alpha, which can change how blocks are encoded, for example triggering transparent-black handling, so its timing does not match the opaque DXT1 run anchors/SquishBench does. I don't want to drop the ramp in LoadPhoto, because DXT5 needs it. Instead, the Picture records whether it came from a photo. LoadPhoto sets that flag once the reader is created. Encode then takes a local copy and, only for a photo with format D3DFMT_DXT1, sets every pixel's A to 1.0f.

The synthetic picture keeps its own alpha ramp for all formats, since the flag stays false for it. The copy happens once per benchmark, outside the timed loop, so the measured work is unaffected. I also update the comment on LoadPhoto to say DXT1 encodes the photo opaque. A check worth having is that a DXT1 photo run sees only A == 1 while a DXT5 photo run still sees the ramp.